Several RTF and rich-document test files each carry their own copy of the same helpers. One sets a selection. Another snapshots a document into paragraphs and runs with their attributes. The copies have drifted: one returns pairs, another returns a struct. The tests should share one definition, so that comparisons mean the same thing everywhere and stay consistent as the model grows.

Today this RTF test file defines its own `select` (SetSelStart then SetSelLength), a `Run` with text and `CharAttributes`, a `Paragraph` with `ParagraphAttributes` and runs, and `paragraphsOf`. `paragraphsOf` walks every block and fragment of a `QTextDocument` and records `charAttributes` and `paragraphAttributes`. The corpus test duplicates the run walk but returns a vector of pairs. The rich-document and document-utils tests duplicate `select`. The production code counts a CR LF as one position in two places in two different ways: a local `lengthInDocument`, and a replace-and-size in `ReplaceAll`.

I'll move the test helpers into one shared test header that each test includes, and drop the local copies. The corpus test will then compare `Paragraph` structs instead of pairs, so its uses of `.first` and `.second` probably need a look. I'll take the struct form because its named members read more clearly than `.first` and `.second`. The CR LF length rule goes into one shared `LengthInDocument` in the text utilities. A test should pin that a CR LF counts as one position, and that text without breaks keeps its length.